When the thumbnail folder under /tmp belongs to another user or is open to others and cannot be fully removed, for example a very deep chain of folders, its leftover contents stay in place. USB thumbnails could then still be written into a folder that is not ours. Foreign content should leave that place entirely, and USB thumbnails should be turned off when the folder cannot be made our own.

Today `makeOwn` handles a foreign or group/other-writable folder by calling `std::filesystem::remove_all` on it where it stands. If that removal fails partway, for instance on a chain of folders deeper than the descriptors we have left, the half-removed tree stays at `fsPath` and we return the error. `PathManager` then only prints that error and skips emptying the folder, but `PATH_THUMB_UDISK` still points at it. So I want the foreign entry gone from its place in one step, whatever it holds. I create a sibling folder with `mkdtemp` (named `fsPath` plus ".aside.XXXXXX"), which only we may enter. I `rename` the entry into it as "untrusted", then `remove_all` the aside folder and ignore any failure, since whatever remains is already shut away. If `mkdtemp` fails I return its errno. If `rename` fails I `rmdir` the empty aside folder and return the rename's errno.

Beyond this file, `PathManager` should clear `PATH_THUMB_UDISK` when `makeOwn` fails, the thumbnail code should refuse an empty target or folder, and the header comments need updating. A test should plant a foreign-owned folder about 100 levels deep under a low RLIMIT_NOFILE and check that the folder is still made afresh and ours. It should also check that a plain file in place of the tmp folder yields an empty USB thumbnail path.